The test for missing, stale and unusable channels in PoseCapture fills every channel with one flat PWM value, 150 in the first report and 160 in the later ones. That value probably lies outside the calibrated range of some joints, so those channels may also be held at a limit. The test then mixes two behaviours and could pass or fail for the wrong reason. Every channel that is meant to be fine should report a value inside its own joint's range, so that only the channels the test deliberately breaks are affected.

Right now MissingStaleAndUnusableChannelsKeepTheirAngleAndAreNamed builds its report with pwm.fill(150), then uses pwm.fill(160) for the later reports. The other test, ReportsBeyondTheLimitsAreHeldThereAndSaidByHowMuch, already avoids this. It sets each channel to limits().getCalibration(ch).center in a loop and only then pushes the left elbow to 250 and the left knee pitch to 190. A single flat number ignores that each joint has its own calibrated range, so some channels may be held at a limit. The missing, stale and unusable test should not exercise that.

I will move the centre loop into a small helper next to only() and all() in the file's anonymous helpers, and call it centres(). Both tests will use it, so the second test just calls it instead of repeating the loop. I prefer this to hand-picking a safe flat value. A value that happens to suit today's limits would break without warning when someone recalibrates a joint, while the centre always tracks the calibration. I will add a short comment saying every channel reports its centre so none is held.

There is one thing to check. The later reports will carry the same centre values as the first report, not a different number. So any assertion that tells "refreshed" apart from "kept its old angle" by a change in value needs a look. The test should still check that the never-reported right knee, the non-integer left shoulder (0), the FF FF right elbow (-1) and the stale left elbow are named. It should also check that these channels keep their angle, and that no other channel is reported as held.